When no Wingdings face is installed, the symbol picker opens on the first symbol font in the list. That is often a Unicode symbol face with nothing in characters 32 to 255, so the grid looks empty or broken. Where a face lacks a character, the grid also shows a letter from some other font. A user can pick that letter, and it then prints as something different. The picker should open on a face that actually fills its grid, and characters a face lacks should be blank and impossible to choose.

The constructor of TSuperTextGetSymbol starts preferred at 0 and replaces it only when a family name contains "WINGDING". Without Wingdings, the picker lands on fonts[0]. On many systems that is a Unicode symbol face whose glyphs live outside 32–255. SelectFont only stores the name and sets a 24‑pixel font on SymbolList. Qt's font merging then draws fallback glyphs from other families in cells the face lacks. Those cells look real, and SelectCell accepts them, because it only checks for a null item.

I'll keep Wingdings as the first choice. When it is missing, I'll look for a symbol-encoded face. I'll use a static helper that checks that QFontDatabase reports the Symbol writing system for the family, then counts how many of characters 33–255 a QRawFont at 24 pixels supports. I'll treat at least 150 as symbol-encoded. If nothing qualifies, it falls back to index 0. The helper has to be declared in the header so the test can use it too.

In SelectFont I'll set NoFontMerging so no other family draws in the grid. I'll also clear the text and flags of each cell the raw font doesn't support. Space always stays, and everything stays if the raw font is invalid, so a failed lookup doesn't blank the whole grid. SelectCell then ignores empty items, leaving the previous character in place.

The test should check that, with a symbol-encoded face and no Wingdings, the combo opens on the first encoded face. It should then find a face with a missing character in 33–255 and check that the cell at row (c−32)/15, column (c−32)%15 is empty. It should select cell (0,0), then the missing cell, and check that Character() stays the space. It should skip when the environment lacks the right fonts.